Tests of Ctrl-C handling in the command-line tool depend on when a signal happens to land. Killing the process after a delay behaves differently on fast and slow machines, so the interrupt paths can't be checked reliably. There should be a way to make the program interrupt itself at a chosen, repeatable point in a job. It should cover both SIGINT and SIGTERM.

Today CliFrontEnd::CancelRequested only reads gInterrupts, which the signal handler bumps, and reports a stop once it is above zero. A test that wants to cancel mid-job has to send a signal from outside after some wait. Whether the job is then between pages, mid-write or already done depends on the machine. The place every job already passes through is this cancel query, so counting calls to it gives a deterministic point. I read TESSARIN_INTERRUPT_AT once into a static. On the N-th call the process raises a signal on itself. That goes through the real handler and through the masking that now defers interrupts while files are written, instead of just bumping the counter directly.

TESSARIN_INTERRUPT_SIGNAL picks the signal. Anything other than SIGTERM's number falls back to SIGINT, so bad values stay harmless. Zero, negative or unset means off. The call counter is a plain static, which is probably fine if only the job's thread asks, but that needs checking. Tests should pin down that a first interrupt cancels cleanly and leaves no cut page file. They should also cover the SIGTERM variant.